Three places in the agent write a file by replacing it through a temporary file: the defaults store, the file-based secret store, and the Linux URL-scheme desktop entry installer. Each has its own copy of the sequence, and the copies have drifted. The desktop entry is written through a stream with no sync, and only the secret store syncs its folder after the rename. I want all three to share one replace-a-file routine so they behave the same way. Each caller should keep its current error messages and its current file permissions.

Today `Defaults::change` builds a temp path from `file_` plus ".tmp-" and a `randomUUID()`. It opens that path with `O_EXCL | O_NOFOLLOW` at mode 0600 and writes it through a local `writeAll` that retries on `EINTR`. Then it runs `fsync`, closes, and renames over `file_`, unlinking the temp file if anything throws. The secret store repeats this almost line for line and adds a `syncFolder` call after the rename. The desktop-entry installer goes through `std::ofstream` and `std::filesystem::rename` instead, so its write is never fsynced. None of this is shared, which is why the copies differ.

My plan is to move the sequence into `writeFileAtomically` in a new AtomicFile header. It takes the target path, the bytes and a mode, and returns an optional `FileReplaceFailure` rather than throwing. I return a value because the callers report failure in different ways. Defaults throws a Defaults `Error`. The secret store throws its own `storeError` and only tells "replace" apart from "write". The installer just returns false. A throwing helper would force each caller to catch and re-wrap the error, while a failure record with a step, an errno value and the temp path lets each one build its own message. Folder syncing probably belongs in the helper too, since the secret store drops its `syncFolder`, but that still needs confirming when I write it.

In this file, a small `replaceError` maps each step back to the old wording. The create, write, sync and close steps name the temp path, and rename names the target file, exactly as before. The switch has no default, so the compiler flags any step added later. `Step::rename` breaks out to the shared "cannot replace" return. `writeAll`, the `Random.h` include and the local temp naming all go away here. `FileDescriptor.h` probably stays in use elsewhere in the file. The cache update and the following `stat` still run only after a successful replace, because the throw comes first.

Tests should cover the following:
- A successful change leaves the new JSON in place with mode 0600.
- A failure at each step yields the matching message with the right path, and for rename that is the target, not the temp.
- No temp file is left behind after a failure.
- `cache_` is unchanged when the write fails.